When a rain drop's phase runs out and it respawns, it currently drops whatever boundary action holds it. That is right for a fade-and-wrap side, which would otherwise leave the drop hung or invisible for good. But a bounce or a return-after-delay side loses its state too, and with it the moments it would draw from rand. Respawns should free a drop only from a fade-and-wrap side's hold, and let bounce and return actions carry on.

Today InitSprite in the rain constructor clears s.held and sets s.boundarySide to -1 on every respawn. It does this before the flow's set-up and the random phase. The point was that a respawned drop must not hang where it appears. That danger is real only for a fade-and-wrap side (mode 0). Such a side lets a drop go only once it has wrapped it, and it wraps only a drop it finds outside at phase 0. A rain drop, seen at full phase, never is. A bounce lets go once the drop stops crossing its edge, and a return once its delay ends. Both finish on their own, and wiping them changes the sequence of rand draws.

So I'll add a private helper, WouldHoldForGood, and clear the hold only when it says so. If boundarySide is a real side, I check whether Control(side).m_Mode is 0. If boundarySide is -1 but the drop is held, that is a fade-and-wrap side waiting after its fade-out, because a return clears the hold before it lets go and a bounce never holds. The sideways timer runs on in every case. The header comment needs rewording to match. The existing test that used a return-with-delay wait must become a fade-and-wrap wait. New tests, built on a band that each frame crosses, should show that a bounce or return through a respawn keeps drawing rand exactly as the model predicts.